In the ZEL utilities form, the up/down controls beside each text box are plain Qt spin boxes that show their own number field. They should look and behave like the up/down arrow controls used on the other converted forms, so all the dialogs match.

Right now frmZELUtilities::buildLayout creates each optional spinner as a plain QSpinBox. It sets a range of 0 to 100, turns on wrapping, and asks for UpDownArrows button symbols. The grid then puts it in column 2, next to the QLineEdit in column 1. The result is a second editable number field beside the text box, which is not what an up/down arrow pair should be. The other converted forms (temp comp, log, graph, secondary heater wizard) are switching to the shared UpDown control from platform/UpDown.h, so this form should use it too.

UpDown is used through QSpinBox pointers in other places, so it is probably a QSpinBox subclass, and setRange and setWrapping should still work. I'll drop the setButtonSymbols call, presumably because UpDown sets up its own arrows. The spinner pointer's declared type probably needs to accept UpDown, and I need to check that. frmLog calls setBuddy to tie its control to the text box. Whether these spinners need that too still needs a look. A test should check that wrapping still goes from 100 back to 0.